Controller skins whose control.ini places a button near the integer limits currently produce button rectangles that wrap round, so no click can reach them. Such a button, or any button lying wholly outside picture 0, should stop loading with message 140 instead of yielding an unusable controller. Fuzzing also needs a way to load a skin from control.ini text already in memory.

Today LoadControllerSkin reads control.ini, takes each POSITIONn pair up to the first empty key and adds the picture's size to it to form the button's rectangle. A position such as 2147483647 overflows on that sum and wraps into a rectangle nobody can click, and a button placed entirely off picture 0 is accepted just the same. I plan to saturate the sum instead of letting it wrap. Then I treat a rectangle with no overlap with picture 0 like a missing picture: message 140 shows and loading ends there. Rejecting only overflow would still let an unreachable button through. The edges matter. A button hanging one pixel onto the picture, or sitting exactly in the bottom-right corner, stays. One starting at x 100 on a 100-wide picture, or at -16 for a 16-wide button, is dropped. An oversized number such as 99999999999 probably reads as the largest int, so it is dropped too.

I also split the work into a loader that takes the ini text as a string_view, so a fuzzer can drive it without files. The file-based entry point keeps its signature and only reads the text, though I still need to check that it reads the file the same way as before. The existing test gave picture 0 the same 16×12 size as every other picture. It now needs picture 0 larger, at 100×80, so its buttons fit. A table-driven test should pin down each boundary case, and check complete and count against it.